The arc tables and the next-stone draw sit on the form, and a newly added hero sprite does not know its place in the field's hero state. These are playfield concerns and belong with the playfield data. Moving them there lets game logic be exercised and dumped without the form, and keeps setup in one place.

Today TForm1 owns MakeArcTables and DrawNextStone. DrawNextStone picks from Field.StoneKinds, taking StoneKinds[0] when StoneKindCount is 1 and otherwise a random one, and returns the kind minus one. StartLevel adds a bare tplayer and then sets X to 150 and Y to 280 by hand, apart from Field.Hero. I am moving both routines onto Playfield. DrawNextStone takes a RandomGenerator so the field does not reach for the form's random source. tplayer is built from the HeroState so the sprite and the field share one hero. That is cleaner than keeping the form as a go-between that copies coordinates back and forth. The stone constants (PowerStone, BombStone and the others) probably move to a shared cells header.

In this test fixture, setup has to call form.Field.MakeArcTables. The Hero helper has to pass form.Field.Hero to Add<tplayer>. It still sets X and Y and then PlayerX from x - 38, so placement behaves as before. The special-stones test needs the same constructor change. The arc tables round ties to the even neighbour, so a test should check those boundary entries. It should also pin down that the stone draw with a single kind always yields StoneKinds[0] - 1.